The timing scenarios that run over an earlier tree only report totals, with no baseline to compare against. Part of each run's cost is just writing files over an existing tree, and today nothing separates that from the CLI's actual work of forming glyph data. I want a baseline scenario that times a helper program writing the same kind of output over the tree without forming anything. Its input text should be a real Generator 1 output, prepared outside the timed part, so that the over-a-tree results can be read against this floor.

Every scenario runs the CLI today. `ScenarioRounds::Run` builds its command with `CliCommand(cli_, ...)` and picks the alternate arguments in variant 1 when there are any. The clone scenarios use a source run to lay down input first, and `kOutputRoots` lists "out", "al" and "copy" as the directories emptied after each scenario. Nothing lets a scenario run a different executable, so a floor measurement has nowhere to go.

The floor is the cost that every over-a-tree run pays even though the floor itself forms nothing. To measure it I need a separate program that takes a text file and an output directory and writes files into that directory. The build should provide its path, and I will refer to it as `GLYPHSMITH_WRITE_FLOOR`. The scenario name calls it "564 files, one text". I still need to check that the helper really writes that count from the one input, so the name stays accurate.

I will add a `program` field to `Scenario`. I considered making it optional, or adding a boolean flag, but I prefer a string with a sentinel. The sentinel is `kCli`, an empty `std::string`, and `Run` substitutes `cli_` when `program == kCli`. The CLI's path is only known at run time through `cli_`, so the sentinel keeps the scenario table static. A default-constructed `program` also equals `kCli`, which means an aggregate initializer that leaves the field out still runs the CLI. I will still write `kCli` in every existing entry so each row says what it runs. One edge case matters here. If the macro ever expanded to an empty string, the floor scenario would quietly run the CLI instead of the helper. The build definition needs a look to make sure it always gives a real path.

The floor's input text should be a file that Generator 1 actually writes, and producing it must not count toward the timing. The existing source-run slot already handles this for clone. I will copy `gen1Song` into `gen1SongIntoSource` and change its output directory at index 4 to "src". The floor's arguments then point at "src/gbksong/gbksong01.htf" and write to "out", with `kOver` set. Because the source run uses the same variant machinery, the text is regenerated untimed in each variant, and every file should change between rounds as it does for the other over-a-tree scenarios. The floor needs no alternate arguments, because it reads the same path in both variants.

Since "src" becomes a new write target, I have to add it to `kOutputRoots`. Otherwise it would survive past the floor scenario and leak into later ones. Any other place that assumes the fixed set of roots, or that every command starts with the CLI, probably needs a check as well. The build also has to define `GLYPHSMITH_WRITE_FLOOR` and build the helper.

For tests, I want to confirm three things. The ten existing scenarios must still produce the same commands, with the CLI path first. The floor scenario's command must start with the helper path and keep its two arguments. After the floor scenario, "src" must be emptied along with "out". It is also worth checking that the helper's output under "out" matches what the expectations for that scenario require, so the floor times the same amount of writing that the name claims.